When format search is on, a QR Code whose format bits are damaged or misprinted to name a weaker error-correction level than the symbol's own, with the same mask and the same block lengths, is taken at that weaker level. All its blocks "correct" there, so the decoder returns check codewords as data or fails to read at all. The decoder should recognise the symbol's true, stronger level and return the real text, with that level and mask reported.

Today DecodeTail, when FormatOk holds, returns the first ReadData that succeeds. Under search it keeps the first searched format whose blocks all correct and whose data reads. The comment on SearchFormat assumes a wrong level leaves nearly every codeword wrong, and that holds for a wrong mask but not for a weaker level. Take a stronger level whose blocks have the same lengths as the weaker one's (ECBlocks equal for that version). Each of its blocks is a codeword of the weaker code, because the weaker generator polynomial divides the stronger one. So every block passes at the weaker level, and the stronger level's check codewords are read as data.

I add StrongestLevel. After a reading whose blocks all corrected, it tries each stronger level with equal ECBlocks, strongest first, under the same mask. It uses errors alone: I clear FConfidence so erasures do not widen the chance of passing, then restore it. It keeps the first level that decodes. Otherwise, if the weak reading had decoded, it re-forces that format and reads again, since ReadData overwrote the state. If no stronger level was tried, nothing needs re-reading.

This check runs in the format-OK path only under searchFormat, and there also when the data failed but FailedBlocks is zero. It also runs in the search loop. The comment on SearchFormat needs updating to match. Tests should set the weaker level's format word, and a four-bit-damaged copy of it that search reaches first, for one block and for several blocks. They should expect the real text, level and mask.